The value box with up/down buttons has two problems. Its length limit also applies to text the program sets, so a value with a unit such as "150 gün" is cut to "150 gü". The limit should cover only what the user types or pastes, not counting the unit, and program-set text should never be cut. Second, when the box holds a wrong value and the user clicks another control, for example "Tamam" on the preferences form, the range message appears and the focus stays in the box, but the click still goes through and presses the button. A click that leaves the box with a bad value should have no further effect.

Today the constructor calls setMaxLength(6) on DegerKutusu, and MaxLength()/setMaxLength() pass straight through to the QLineEdit. QLineEdit's maxLength counts the whole text and also truncates whatever setText puts in. Since the box shows the unit after the number, a program-set "150 gün" is longer than the limit and loses its last characters. The limit was only ever meant to stop the user typing an overlong number.

I'll keep the limit in a new member, m_enUzun, declared in the header. It should probably start at 6 so nothing changes for users who never set it. MaxLength() and setMaxLength() will read and write that member. The limit itself moves into a small QValidator in the anonymous namespace. It measures the text, drops the unit from the count when the text ends with Birim(), and returns Invalid once the count goes past the limit. QLineEdit only consults its validator for user edits, not for setText, so program-set text is never cut. The validator holds a pointer to the control and to m_enUzun rather than copies, so a later setMaxLength or setBirim takes effect at once. I parent it to DegerKutusu so it is freed with the line edit. A paste that is too long is rejected as a whole rather than trimmed. That is acceptable for a number box.

The second problem is in eventFilter's focus-out branch. When ayrilirken() refuses the leave, the filter returns true and the focus stays. But with a mouse click, Qt has already moved the focus before it delivers the press to the clicked widget, so the button still receives the press and goes down or fires. At the time of the focus-out, QApplication::focusWidget() already names the target. So I'll read it before calling ayrilirken(). The message box that ayrilirken() may show could move the focus, so it is safer to read it first.

If the reason is Qt::MouseFocusReason and the target is a real other widget, not DegerKutusu and not DegerDegistirDugmesi (whose own clicks must keep working), I'll install a one-shot event filter on it. That filter swallows the next MouseButtonPress or MouseButtonDblClick and then deletes itself. A focus change by mouse does not always bring a press to that widget, so the filter also schedules deleteLater with a zero-delay single-shot timer, and it cannot linger into a later, legitimate click. Parenting it to the target means it is cleaned up if the target goes away first. Swallowing the press, rather than trying to undo the click afterwards, means the button never goes down at all, so neither clicked() nor a pressed look can leak through.

A test on the preferences form should make the count box hold a value outside 1–20, such as 25, and then click TamamDugmesi. It should check that exactly the range message is shown, the form is still visible, the focus is back in DegerKutusu, the text is corrected to 20, no settings were written, and the button is not down. A separate check should confirm that a program-set value with a unit longer than the limit is kept whole.